The existing Perl filter round-trip benchmark measures the whole trip, including the Perl interpreter, so there is no way to tell how much of the time is the program's own work. That work is serializing the buffers into the filter's input stream and parsing the filter's result back. I want a benchmark that times only that part, over the same load of 10 buffers of a million points each. It should also report a failure if the result is not accepted, so regressions in our own stream handling show up on their own.

The benchmark file already has BM_PerlFilterRoundTrip, which reports items processed as 10^7 per iteration, ten buffers of 10^6 points. It runs the real filter, so Perl startup and interpretation are mixed into the number. To isolate our side I want the serializer and the parser from the outside Perl protocol code, filterInput and readPerlResult, called directly. This file does not pull those in yet, so I need to include its header.

For the read side I need a result stream that the parser accepts, and I build it once, outside the timed loop. It holds a 4-byte buffer count of 10. Each buffer gets a 4-byte point count of 10^6 and a column count of 2, then per point X, Y and eight zero bytes, which I take to be an empty text entry. Two trailing 4-byte zeros follow, which I expect are the empty trailing sections the protocol wants. I still need to check this layout against the parser. If it is wrong the benchmark should say so instead of silently timing an early rejection. So if readPerlResult returns false, or yields anything other than 10 buffers, the benchmark calls SkipWithError.

Inside the loop I time both directions together, which matches the real round trip. I keep the input string alive with DoNotOptimize so the serialization is not elided. The buffers are built with the existing fill helper, like the other benchmarks, and I report in milliseconds. I don't need UseRealTime, since no child process is involved.